A collection is read only as a plain list of server names, so a large fleet has to be typed out name by name. Collections should also be readable as host lists, with ranges such as web[1-3] and exclusions such as !web2. This applies when the collection's first line is "#corvane: hosts" or when the options set [collections] syntax=hosts. Because one short line can turn into many servers, the launch must show what will run before anything starts. A name that appears twice runs once. A list that cannot be read is refused with the line and column, and nothing is written.

Today RunCommandClick hands launchRequest() straight to beginLaunch. The server text goes to the batch engine exactly as typed, so web[1-3] would be taken as one odd name. I want the expansion to happen in the window, between reading the boxes and beginLaunch. That step turns the text into a final name list, asks the user, and replaces request.servers with the names joined one per line. I am not putting it in the batch engine because the confirmation is a user question, not engine logic. Doing it first also means the unsafe-names check still sees real server names. One consequence: the UnsafeServerNames retry now re-reads the boxes with launchRequest(). It has to keep the already expanded request and only set allowUnsafeNames, or the retry would launch the unexpanded text.

The question has to carry everything that matters. Each repeated name is listed as appearing twice and running once. Then comes the count with a folded range listing, then "Launch to N servers?", with Cancel as the default. Names pass through printableText so odd characters cannot distort the dialog. A HostListError becomes a plain message, not a question, and returns false before anything is written. Includes resolve against the collections folder, trying the name and then the name with .txt. That part probably wants its own tests in the host list code, not here.

The window test should pin three outcomes through the first platform event's text and the workspace files. In the first, a list with an exclusion, a comment and a duplicate is accepted: the message names the repeat, lists "web[1,3]", and temp1.bat holds only web1 and web3 with a log written. In the second, the user cancels: the question text is right, and no batch file or log appears. In the third, an unclosed range is refused with its exact line and column. It writes nothing even though the scripted answer is yes, which shows no question was asked.